The tail of `from_utf8_error_line` fills a preallocated string in three different ways: `std::memcpy` with hand-advanced pointers, `string_view::copy`, and per-byte writes. Make the head, opening and closing copies consistent and less error-prone, keeping the output byte-for-byte the same.

Today `from_utf8_error_line` sizes `out` up front from `head.size()`, `kOpen.size()`, `listing` and `close.size()`, then writes through a raw `char* w`. The head and `kOpen` go in via `std::memcpy` followed by a manual `w += size`. The byte listing uses commas and `texts.text[b]`. The close uses `close.copy(w, close.size())`. Having to repeat each size in both the copy and the advance is where off-by-one slips creep in, and `copy` on a view reads differently from the rest. `std::copy` takes begin/end and returns the advanced pointer, so each segment becomes one statement that cannot drift from its length. That needs `<algorithm>`.

I am leaving the per-byte `std::memcpy` of four bytes from `texts.text[b]` alone. It deliberately copies a fixed 4 but advances by `texts.len[b]`, which `std::copy` would not express more clearly. A test should pin the exact output for an empty byte list, a single byte and several bytes, so that commas, the head and the close land where they did before.